When the interpreter exits, the farrowin extension module prints nanobind "leaked instances" warnings. These come from compiled scene indexes that are still held by module-level globals, for example in delmoor. The warnings are noise and alarm users. They should not appear at normal shutdown. Leak detection should stay with the test suite.

The farrowin module binds `CompiledSceneIndex` through nanobind. nanobind checks at interpreter teardown for instances of bound types that are still alive and prints a warning for each one. A compiled index stored in a module global, such as delmoor's, can outlive the interpreter's cleanup. That is expected, because the object is simply held until the process ends, but nanobind reports it as a leak. Users see these warnings on every exit even though nothing is wrong.

One option is to make every holder clear its globals on exit, for example with atexit hooks. That would spread cleanup duties across other packages and would still be fragile. I will call `nb::set_leak_warnings(false)` once in the module initializer, before the class bindings, with a comment that explains why. This turns the warnings off for every nanobind extension that shares this module's nanobind internals, not only for this module's types. We lose that safety net, so reference-count correctness has to be checked by the test suite instead. Those tests probably need a look to confirm they exercise object lifetimes.